Several spots in the main window's source no longer match the project's formatting rules. Long string concatenations, a conditional that builds the weighting hint, an error-box call and a lambda argument are wrapped in ways the formatter would not produce. Each time someone runs the formatter, unrelated hunks appear and clutter reviews. I want this file, along with the neighbouring sources and tests that have the same drift, brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The code works, but its layout has drifted from what the formatter emits. In `OverwriteQuestion` the concatenation breaks after the space that follows the file name, not before it. In `UpdatePanelHints` the ternary that picks between "Estudio no ponderado" and the weighted-by-variable text is split at the `=` and indented in a way the formatter would reflow. The `ShowErrorBox` call in `OpenStudyFile` puts the whole message expression on one over-long line. The call to `PutBackupCopyInPlace` breaks before `*claim` and keeps the lambda on one line. In `MayCloseStudy`, each `Translate(QStringLiteral(...))` for the "formato distinto" question runs past the limit. None of this is a bug in behaviour. It is noise that comes back every time anyone formats the file.

I plan to take the formatter's own output instead of hand-tuning the wrapping. If I pick line breaks by eye, they drift again on the next run, and the point is a file the tool leaves alone. So the concatenations get rebroken at operator boundaries. The ternary sits on the right of the assignment with its branches aligned under the condition. The lambda opens on the `PutBackupCopyInPlace` line and its body gets its own lines. The long `QStringLiteral` arguments move onto a continuation line inside `Translate(`.

The main edge case is that no message text may change. The two branches in `MayCloseStudy` differ slightly. One adds a separate space before `kApplicationTitle` and writes "¿ Desea guardarlo ?". The other carries the space inside the literal and writes "¿Desea guardarlo?". A reflow must keep both exactly as they are, because the strings go through `Translate` and tests compare message text. The same holds for the spaces around the file name in `OverwriteQuestion` and "No existe el archivo". Moving a `QLatin1Char(' ')` across a line break is fine. Merging or dropping one is not. The lambda's capture by reference of `fileName` and its return value also stay untouched.

The same drift exists elsewhere, so the formatter pass should cover those files too. That includes the backup-copy dialog's `setText` call, the struct comment alignment in the backup-copy header, a function signature in the save-refusal code, and several test files, in one of which the `using` declarations also need to come back into sorted order. While I'm in the ownership test, I'll have the default-button check read the recorded box from the answerer instead of walking `QPushButton` children; its include then goes. The `MessageId` used for the owner-only refusal also needs to match its current name. I still need to confirm that name against the enum's definition.

No new behaviour needs a test. What should hold is that the existing tests still pass unchanged in meaning. The over-an-existing-file save test pins "El fichero … ya existe\n¿ Desea sobreescribirlo ?". The recent-files test pins "No existe el archivo …". The backup-copy tests pin the dialog's default button. A format check in dry-run mode over these files should then report nothing.